The editor tool always opens on the plain editor, so there is no way to start it directly on one tool or on one pack's page. Hosts do this, so it cannot be exercised or screenshotted from the command line. It also writes more than the person asked for. A headless run with no screenshot folder still drops a screenshot into the current directory. An output path, or a screenshot path, can land on the input photo itself and overwrite it. Cancel also throws away applied edits without asking. The wanted outcome: a way to open on a named tool or a named pack. An unknown tool, or both at once, is refused as a usage error. Nothing is written that wasn't requested, the input is never overwritten, and Cancel confirms once edits exist.

Today `parse` knows `--script`, `--output`, `--screenshots`, `--device`, `--scale`, `--content-root` and `--server`. `EditorHost::open` always builds the editor with `QZPhotoEditorController::initWithImage`. In `runHeadless` the runner gets `options.screenshots.value_or(".")`, so the default script's `screenshot editor` writes `editor.png` into the working directory even when no folder was named. Nothing compares the output or screenshot paths against INPUT. The script text is read only after the content root is applied and the bundle is checked.

For launching, the editor controller already has `initWithImageQuickLaunchTool` and `initWithImageQuickLaunchContentIdentifier`. The host should take a launch description with an optional tool and an optional pack and pick the matching initialiser. I'll pass it through both `runHeadless` and `runWindow`. I'll also give the test fixture's `openForScript` and `play` a defaulted launch argument so scripted tests can start on a tool. `--tool` and `--pack` are mutually exclusive, and `parse` returns nullopt when both are set, which yields the usage and exit 2. An unknown tool key is also a usage mistake. I'll check it against `toolKeys()` and name the valid keys with `joinedToolKeys()` in the message. That check has to come after the bundle is found, since the tool table probably comes from it. A pack identifier may only be known from content, so I won't validate it up front.

For unwanted writes, I'd rather not keep `"."` as a silent default. The runner takes an optional directory. A `screenshot` line without a folder fails with "screenshot needs --screenshots DIR". When no folder is given, the default script becomes a variant that drops the screenshot line, so a plain headless run still just waits and taps Done. The alternative is a temp-dir default, but that still writes where nobody asked.

Guarding the input needs the script text, because screenshot names come from `screenshot NAME` lines. So reading the script moves to the top of `main`, before `applyContentOptions` and anything else that creates files. Then a helper, `writeOverInput`, compares INPUT against the output and against each screenshot path, and returns the offending target. Any match is exit 2 with the message that INPUT is never written over. The runner should build its paths through the same `screenshotPath` function so the check and the write cannot disagree. Comparison ought to resolve equivalent spellings such as relative versus absolute, or `./` prefixes; that lives in the helper and still needs a close look. A script that names a screenshot only at runtime can't slip past, since every screenshot path comes from a literal line. A script unreadable at startup now fails before the content root is made, which matches the header's "nothing written".

Cancel confirmation is a one-line `setShouldConfirmCancel(true)` in the host. The header and usage text should describe the resulting choices, "Retake Photo" and "Restore Original". Related: `tap LABEL` and `expect LABEL` now require the view to be reachable. A confirmation sheet over a button would otherwise let a label tap hit a covered view. The script header documents that rule.

Tests should pin down several things. Both flags together, and an unknown tool, each give exit 2. An output equal to INPUT gives exit 2 and leaves the file untouched, as does a screenshot named so that it lands on INPUT. A headless run with no `--screenshots` creates no png. A `screenshot` line without a folder fails at its line number. A tool launch reaches that tool and finishes through its right button. Cancel after applying a tool shows the confirmation. A covered label fails with the "is covered" message.